The virtual drive is always instantly ready and reads every sector the same way, so host software is never exercised against ordinary drive behaviour. A real drive answers NOT READY, becoming ready, for a moment after a disc is loaded, the tray is closed, or a new host first talks to it. It keeps recently read audio in a cache and reports its current position through READ SUB-CHANNEL. Also, an image recorder swaps in a fresh blank the moment a burn completes, so the host cannot read back and verify what it just wrote. It should swap only when the tray is opened.

Today `DriveCore` has no notion of time between loading a medium and serving it. `insertBlank`, `insertImage`, `closeTray`, a load through START STOP UNIT and a medium picked up from another process in `reloadIfChanged` all leave the drive ready at once. Reads go through a lazily opened `std::ifstream` that `reader()` reopens whenever the image's bin file changes. There is no cache and no record of the last position read. For an image recorder, `afterRealWrite` replaces a completed disc with a blank straight away, and START STOP UNIT eject duplicates that swap inline.

For spin-up, I want one deadline, `readyAt_`, that any loading event can set, and one check in `dispatch`. `spinUp()` sets the deadline to now plus `spinUpMs`, read from the environment's clock, and does nothing when `spinUpMs` is 0. That keeps current configurations unchanged and lets tests drive a fake clock. `spinningUp()` returns `kBecomingReady` while the deadline lies in the future. It clears the deadline once it has passed, and it ignores a pending deadline when the medium is absent, because there is nothing to spin. I place the check only on `kTouchesMedium` commands, after the other-host-writing refusal and before the busy counter, so INQUIRY-style commands still answer during spin-up. The "new host" case uses a `firstAccess_` flag consumed with `std::exchange` in `execute`, before `reloadIfChanged`. `closeTray` restarts spin-up only if the tray was actually open, so a redundant close does not make the drive not ready again. START STOP UNIT load calls `spinUp()` too.

The read path is moving to a `DiscReader` plus a `ReadCache`, so `setMedium` now closes `discReader_`, clears the cache and forgets `lastReadLba_`. Old audio must never be served from a disc that has left the drive, and READ SUB-CHANNEL must not report a position on the previous disc. The cache is sized in the constructor as `readCacheKb * 1024 / kAudioBlockBytes` blocks, so 0 means no cache. That expression reads `config_` after it has been moved into the member. I need to check that `config_` is declared before `readCache_` in the class, or the initialiser reads a moved-from object. READ SUB-CHANNEL gets its own dispatch case. Its implementation and the read reshaping (`readBlocks`, `putBlock`, offsets, unstable sectors) live elsewhere.

For the image recorder, I move the swap into a shared `swapInFreshBlank()`. It leaves a blank or empty drive alone and otherwise installs a blank of the same rewritability: written, loaded and spoiled discs all give way. `openTray` calls it, and START STOP UNIT eject calls it instead of its inline copy. `afterRealWrite` then treats an image recorder like any other drive, so the written disc stays mounted and readable until the tray opens. The config comment describing `imageRecorder` has to change to match.

One subtlety is that `reloadIfChanged` now spins up on any change that leaves a medium present. That includes a tray closed by another process, which seems right, but it also fires on a forced reload that merely restores state. I should probably confirm that the `changed` flag is false when the persisted state matches.

Tests should use an injectable clock. They should check that, with `spinUpMs` set, a read immediately after insertion or after the first command of a fresh `DriveCore` is refused with 02/04/01, and that it succeeds once the clock passes the deadline. They should check that nothing changes when `spinUpMs` is 0, with no medium, or when closing an already closed tray. For the image recorder, a completed burn must stay readable and be replaced by a blank only on tray open or eject. Changing the medium must empty the read cache.